When a conversion fails in the command-line tool, nothing is left afterwards to show what happened. The user can't see which encoder command ran, what it printed or how it ended. Each run should keep a readable activity log that records how the program was started and what it did. The summary should say where that log is. `--log` should let the user choose the log's location, and `-v` should echo the log lines to stderr as they are written.

Right now Cli::run wires only Session::problem to stderr, and summary prints the counts and details before returning success or failure. Once the process exits, nothing about a failed job survives. The session now owns an ActivityLog, and it already routes queue, source and settings events into it. So the CLI's part is small. If opt_.logFile is set, I apply it with setPath before anything is written. With opt_.verbose, I connect lineAdded to err so -v mirrors the log live. I connect the log's own problem signal to stderr with the program-name prefix, the same way Session::problem is reported. After the showLists early return I write a Run entry, "Started as:", built from RunLog::commandLine and the arguments after argv[0]. That way a bare list query doesn't record a run.

In summary I print "Activity log: <path>" with native separators, but only when fileProblem() is empty. Pointing at a file that could not be written would mislead the user, and the log's problem signal has already reported that. The test should run the CLI against an FFmpeg that fails every conversion. It runs once with --log and -v, and once without. It checks that the path printed in the summary matches the --log path when one is given, and that verbose output appears only with -v. It also checks that the log holds the encoder command, the exit code, the encoder's output and the ending line.